When an operator browses from a shared group station to one of their own, paths that group members wrote into the shared settings (song file, default image, scheduled images) are left behind only if they cannot be read at that moment. A path pointing at a member's own readable file is carried into the operator's own settings. The member can later swap in a file of the operator's, which is then read with the operator's rights. Every path others named should stay theirs wherever the record goes: never carried over, each one reported, and nothing read after a restart.

Today `leaveBehind` walks every path in the record that is also in `origin.namedByOthers.paths`. For each one it opens the file under the group's rules, with `changing` set to "the settings it came from". It drops the path only when that open fails, and the message it logs carries the open's detail or reason. The existing test pins exactly that. A member names root's 0600 file as the song file, it is refused, Browse to root's own station leaves it behind, and the log says "could not read it". The test never asks what happens to a path that opens fine.

That open is the weak point. Whether a path is readable by the group right now says nothing about who chose it. A member can point the song file at a file of her own that the group may read. At Browse that file opens, so the path is carried into root's own settings. Nothing then stops her from renaming one of root's private files onto that path, and from that point root's rights would read it. The decision has to rest on who named the path. How it reads today should not matter.

So I will stop opening anything in `leaveBehind`. Every path others named is cleared from the written record and reported once. The reason becomes the group's name, taken from `rules.readAs->who` (or "others" when there is none), followed by "may change the settings it came from". A readability check with a different message would tempt someone to keep the distinction, so I am dropping it. Once the group's say over the path is enough to leave it behind, the file's current state is irrelevant. That also lets `named_paths` drop its dependency on the file-rights layer. I also want a small `holdsPathsOthersNamedElsewhere` query. It asks whether the record still holds such paths while the station pointer no longer names the folder they came from, which happens when another program moves the pointer. The callers that should consult it still need a look. Separately, the launch reporting is being split so that held-back secrets are reported on their own.

The test becomes `pathsOthersNamedStayTheirsWhereverTheRecordGoes`. In the group's setgid folder the member owns a 0640 song file. The settings also name a default image and one scheduled image there, and root's 0600 file sits beside them. The first poll must show "Hers - Song", which proves the path was readable and would have survived the old check. Then I save the station pointer to root's own folder, as another program might. Acting as the member through `test::asMember`, I rename root's file onto the song path. The next poll must show nothing, because the file is read with her rights.

After Browse to the own station, each of the three paths must be logged exactly once under its own label: Song file, Default image and Scheduled image. The restarted record must have all three empty. No log line may contain "Root only". The scheduled image is there so the per-path walk covers entries as well as the top-level fields.

Cleanup matters because the test chmods `dir_` to 0711 and moves the station pointer. Until now it restored both only at the very end, so any failed check left the fixture broken for later tests. A `QScopeGuard` that restores the station pointer and mode 0700 runs whether the test passes or fails, so the trailing restore steps go away.